The file access layer sits under a posix folder and is named `PosixFileAccess`. It is really Linux-specific, and the other code in that folder appears to be too. It should be named for Linux, and every caller should use the new name. This fuzz harness is one of those callers.

This fuzz target writes the fuzzer's bytes into a temporary page. It records the inode and builds a `PosixFileAccess` from "platform/posix/posixFileAccess.h". Then it runs `convertPage` with a `PageRequest` whose rewriting is `alwaysWithLineEnd` or `onlyChanges`. The platform code is moving to a linux folder under the namespace `onLinux`, and the class is becoming `LinuxFileAccess`. The old header probably goes away, so the harness would stop compiling unless it follows.

Here only the include path and the type name change. The request, the path handling, the inode check and the call to `convertPage` stay as they are, so the fuzzer keeps exercising the same conversion. The other callers need the same rename: the frmMain tests, the Qt window tests, the page-job tests and the job benchmark. The page-job tests also move to `PageBatch` and a new `finishPages` signature. The benchmark also has to follow `writeFully` and `syncFolder`, which now look to report an error where they used to return success, so their checks are negated. No new assertion is needed in this file. Building and running the fuzzer briefly is enough to confirm the wiring.